Every pipeline stage (segmentation, dictionary, contingency, features, vsm, knn, evaluation) is written as a member of the processor class and includes the processor header to get at the range, database, console, segmenter and weighting. That ties every stage to the processor. A stage cannot be built, reused or tested without the whole processor around it, and the processor header has to know every stage's types. The stages should stand on their own, taking only the range and environment they need. The processor should remain the single entry point, and callers should see no change in behaviour or output.

Today the processor header is the hub. Each stage's operations are defined as CorpusProcessor members in the stage's folder. The bodies reach into the object: firstArticleId and lastArticleId for the range, environment() for the connection string, threads, console and weighting, and *this for the segmenter session and progress counting. The header itself declares types that belong to the stages. It defines CategoryList, forward-declares AtomicFileGroup and defines Tokenizer as a pointer to a processor member. It also declares printDictionary, which lives in dictionary/. So the stages depend on the processor and the processor depends on the stages, and nothing can be pulled apart.

I want the dependency to run one way. Each stage gets a free function of the same name that takes a StageEnvironment and, where needed, an ArticleRange and a Weighting. The processor becomes a facade that forwards its arguments along with its range and environment, and no stage includes this header. The obvious alternative is to keep the members and just trim includes. That would not break the cycle, because the bodies still need the whole object. Passing a narrow environment struct also makes it explicit which state each stage actually reads. For example, buildTestingVsm needs the training range only for the collection size, and the weighting only for the tf-idf switch.

In this header the types move to their owners. CategoryList comes from corpusdb/category_list.h, AtomicFileGroup from base/atomic_file.h, and Tokenizer from segmentation/tokenizer.h. Tokenizer becomes a plain function pointer taking the environment, so it can be called from worker threads without a processor. Existing callers still pass member pointers like &CorpusProcessor::tokenizeArticle, so I keep that form under a new name, ProcessorTokenizer. I add a second buildDictionary overload, so either kind of pointer works. The member-pointer overload probably maps tokenizeArticle and splitBySpace to their free counterparts. What it does with any other member pointer needs a decision. I add range() returning an ArticleRange and compute rangeSize() from it. The old formula was lastArticleId - firstArticleId + 1, so ArticleRange::size() has to give exactly that, including the 64-bit width the testing VSM used for the collection size. The int32_t cast is then fine for sane ranges.

Edge cases: with both overloads present, passing nullptr or an ambiguous pointer would not compile. That is acceptable, but I should check every call site. printDictionary leaves this header, so anything that relied on getting it from here must include the dictionary header instead. I also need to check that dictionary_build.h or a similar header declares it. fetchArticleRecord stays here and still takes the processor. Its comment now says it reads from the processor's database and no longer names knn/. The comments on saveVsm and knnClassifyTestSet describe stage behaviour, so they belong with the free functions and should move there.

Other changes: every stage .cc swaps the processor include for its own headers. stop_words, the tokenizer, joinSegmentedWords and tokenizeJoinedText lose their processor parameter. SegmenterSession and progressTotalOf take a StageEnvironment. The processor's .cc must build a StageEnvironment from its Environment and forward each call.

Tests should pin down that outputs are byte-identical. That covers the dictionary and VSM files, the console lines that scripts match (the GBK labels are kept exactly), and the keywordless warning count. rangeSize() must equal last - first + 1. Both buildDictionary overloads must give the same dictionary for tokenizeArticle and splitBySpace. I should also add a build check that a stage compiles without the processor header.